Three background tests each build the same right-handed perspective projection from a near and far clip distance, written out by hand in three slightly different ways: inline in the shadow-overlay test, as a local lambda in the depth-step test, and inline again in the stretched-pixels rules test. The copies can drift apart, and a mistake in the depth terms would have to be fixed in three places. I want one shared definition in the test file that all three use, so the tests agree on what the projection is, with no change to what any test checks.

Right now the depth terms of the projection are written out three times. The shadow-overlay test declares a Matrix4 and sets (2,2) to zf/(zn−zf), (2,3) to −1, (3,2) to zn·zf/(zn−zf) and (3,3) to 0, after its own (0,0) and (1,1) scale for a 40-degree view at 1024 by 768. The depth-step test has a lambda, projectionFor, that sets those same four entries and also sets (0,0) and (1,1) to 1. The BackgroundRules StretchedPixelsAndDeviceDepth test writes the four entries yet again with the literals 250 and 10000 spelled out in place of zn and zf.

There is no bug here, only repetition. The four entries are the part that matters to these tests, because BackgroundDeviceDepth is checked against BackgroundPerspectiveDepth and the depth-step test compares depths against the painted scenery. If one copy got a sign or a term wrong, the tests would quietly check different things. One definition removes that risk.

The lambda already shows the shape I want, but it lives inside one test body, so the other two can't reach it. I'll lift it to a free function in the file's anonymous namespace, next to the fs alias, and give it a comment saying it is a right-handed, row-vector perspective that leaves the view unscaled. I'm considering whether the helper should also take the x and y scale. Only the shadow test needs a real scale, and it computes that from its own field of view and aspect, so I'd rather keep the helper to zn and zf and let that test set (0,0) and (1,1) after calling it. The lines that set the scale can stay as they are; only the four depth assignments go.

One detail needs care. The lambda sets (0,0) and (1,1) to 1 explicitly, and I plan to drop that. This is only equivalent if a default-constructed Matrix4 is the identity. The rules test already relies on that, since it never set those entries, so it is probably true, but I'll check the Matrix4 constructor before relying on it. If it turns out to zero the matrix, the depth-step frames would get a projection with no x/y extent, and I'd have to keep the explicit ones in the helper. For the shadow test it makes no difference, because it overwrites both.

The rest is mechanical. The shadow test splits its `Matrix4 view, projection;` declaration so that projection comes from the helper, declared after zn and zf exist. The two calls in the depth-step test change from projectionFor to ProjectionFor with the same arguments, (250, 10000) and (100, 20000). The rules test's p becomes a const initialised from ProjectionFor(250, 10000), which also reads better than the repeated literals. Nothing outside this file should be affected, since the helper is file-local.

No new test is needed. The point is that every existing expectation holds unchanged. That means the same lit and unlit columns in the shadow overlay, the same hidden and visible columns at 511 and 512 for both projections in the depth-step test, and BackgroundDeviceDepth still agreeing with BackgroundPerspectiveDepth at −250, −500, −5000 and −9999. If all of these still pass, the shared projection matches what each copy built before.